The favorites workflow still opens its Sort Options, Find Favorite, Favorites Folder and New Favorites Folder dialogs directly from its logic. That means tests and benchmarks cannot drive or answer these dialogs. They should go through the same user-prompt layer as the other dialogs so they can be scripted without a real UI.

The prompt interface already routes questions through virtual methods such as addFavorite and choosePrinter. DialogPrompts implements it with real dialogs, and a test double records each prompt by name and answers from preset fields. The favorites dialogs are not on that interface yet, so any code path that opens them probably still builds the dialogs itself and cannot run headless. I am adding four pure virtuals in the interface's existing style. sortOptions takes direction and field in/out and returns true on OK. newFavoritesFolder fills the name on OK. findFavorite and chooseFavoritesFolder work on the live CFavoritesList or FavoritesFolderChooser rather than copying values. Those dialogs act on the objects themselves, with matches staying selected and the chooser holding the chosen folder. Forward declarations keep the header light.

Every implementer has to change. DialogPrompts wraps CSortOptionsDlg, CFindFavoriteDlg, CFavoritesFolderDlg and CNewFolderDlg. The test double needs scriptable answers. For sorting, it records what it was shown, and -1 keeps the shown value. Find and folder choice take callbacks, and an unset folder callback means cancel. Tests should check that cancel leaves direction, field and name untouched. They should also check that the folder answer is exactly the dialog's result.